The stdout and stderr read slots in YumIOCapturersMinion repeat the same logic almost line for line. Only the stdout copy carries the comment on why the notifier gets disabled once capture has finished. Both streams should behave the same and be maintained in one place, with no change in behaviour.

Today readStdout and readStderr each take the mutex and check `finished`. If it is set, they disable that stream's notifier (when there is one) and return. Otherwise they call read(stream, true). The two bodies differ only in the stream they touch, plus the comment that exists in readStdout alone. This is pure duplication. A later fix to one slot could easily miss the other and let the two streams drift apart.

I'll pull the body into one private member that takes a Stream& and declare it in the header next to read. The two slots stay, each forwarding its own stream, so the notifier connections probably need no edits. I prefer this to a single slot that works out which notifier fired via sender(), because it keeps the mapping explicit and needs no lookup. Locking and the bounded read stay exactly as they are. A test should check that after finishing, a ready signal on either stream disables that stream's notifier and reads nothing.